Where vertical sync is refused, frames are paced by sleeping right after each swap. The next frame then reads its input and the values from other threads one whole period late. Input and posted messages also stall during that sleep. The wait should come before a frame is drawn, and messages should still come through at once during it, so each frame shows the freshest state. The frame rate must stay the display's.

Today Pace() runs inside the present. It keeps lastPresentNs and sleeps until lastPresentNs plus the refresh period. If the swap is already late, it resets the timestamp to now. So the sleep sits between a swap and the next PeekMessageA, and whatever the main loop samples after that is a period old. I'll replace lastPresentNs in Win32State with presentDueNs, the earliest monotonic time of the next paced present, with 0 meaning none. After a paced swap, SetNextPresentDue adds one period to the old due time when the swap was less than a period late. A later swap starts the grid afresh, so a slow frame causes no catch-up burst.

The waiting moves into WaitForPresentDue. PeekMessageA calls it with wakeForMessages set when its queues are empty. It uses SDL_WaitEventTimeout in whole milliseconds and sleeps the remainder, returning true on an event so the loop pumps again. DrawWindowFrame still waits without waking for modal loops and programs that never pump, and at once if the pump already waited. The header comment needs that said. The function returns false when pacing is off, video is down, or nothing is due. A test hook should expose presentDueNs. Tests should pin down that the due time advances by exactly one period on the grid, restarts after a late swap, stays 0 under vsync, and that a posted message ends the wait early.